Adding PDFs to the file list freezes the window: each PDF's page count is read right away on the UI thread, so a large file or a long batch blocks everything until all are read. A password-protected PDF also just shows up as a failed load, with no hint of what is wrong. PDF rows should appear immediately and show that they are being read. Their page count and status should fill in when the reading finishes, even if the row was moved in the meantime. A locked PDF should say, in every UI language, that it needs a password and that double-clicking lets you enter it.

Right now CFileList takes a PdfProbe, a callable from a path to a page count, and falls back to MergerTool::GetPdfInfo. AppendFile passes that probe into CreateItemData, so the record is complete before the row exists. The probe is called inline and the list waits on it. The only outcomes are a page count, a failure, or, in the tests, a thrown exception that becomes a failed row. Nothing in that shape lets the reading happen later, and nothing says why a file failed, so a password-protected PDF looks the same as a broken one.

My plan is to split listing from reading. A PDF gets a record right away through a new unread constructor. It has a fresh nItemID, zero pages, nStatus set to STATUS_LOAD_FAILED so it can never be merged while unread, and a pending read state. The row is shown at once. After that, AppendFile hands the record to a reader function. Pictures still go through CreateItemData and are never handed over. The answer comes back through a public TakeReadAnswer(itemId, pages, needsPassword). A row only becomes STATUS_READY when pages is above zero. The read state becomes needs-password only when there are no pages and the reader reported a missing password; otherwise it is done.

The answer has to find its row by record id, not by row index. Rows move and get deleted through MoveRow and DeleteRow while a read is in flight, and every change renumbers them, so a stored index would point at the wrong row. FindRow scans for the nItemID. If no row has it any more, TakeReadAnswer returns false and does nothing, which covers a row deleted during its read. I considered keeping the probe signature and starting a thread inside CFileList, but that would put threading into a class the tests drive directly. Instead, the caller's reader decides when to answer. When no reader is given, the default one answers at once on the same thread through MergerTool::ProbeSource, turning PROBE_NEEDS_PASSWORD into the flag. So a plain construction behaves much like before, only through the new path.

The display needs new states. While a row is pending, the page-count cell is empty and the range column reads "Reading...". A password row shows its page count as -1 and the text "Password needed (double click to enter it)". Retranslate has to re-render that text, and the de, fr and jp catalogues need entries for it; those still need a look. A later answer carrying real pages, for example after the user supplies the password, must turn the row into an ordinary ready one. GetReadingCount counts pending records, which is useful for the window and for the tests.

Beyond the list itself, the header comment and constructor documentation change, and ReadRequest replaces the PdfProbe member. The demo frame's fake probe becomes a reader that answers from its table, leaves a "waiting.pdf" unanswered, and flags "locked.pdf" as needing a password, so every state can be seen. The real main window probably needs a reader that works off the UI thread and posts its answers back; that still needs checking.

In the test fixture, the reader counts requests and can hold its answers. When it does answer, a missing table entry becomes zero pages instead of a throw. The tests should pin down several things. Only PDFs are read. Unread rows show "Reading..." with an empty page count and stay unmergeable. An answer reaches the right row after a move. A deleted row refuses its answer and leaves nothing pending. The password text is English-only in appearance, changes under other languages, and is never the generic failure text. A subsequent good answer makes the row ready.